Header comments across the device-link and application code refer to numbered design sections such as "Part 1.3" and "Part 4.1". Readers cannot find those parts, so the references confuse more than they help. Each comment should stand on its own and keep its real content, with the section numbers dropped.

The header of the HID connection class closes its first line with "(Part 1.3)". Its lock-order note calls the transaction lock "(Part 1.1)". The section numbers tell a reader nothing by themselves. The rest of the comment is useful and I keep it as it is: two connections for the whole run, the shared_ptr copied under a small mutex, Close aborting a waiting call, the device freed only after the last user returns, the order dataLock -> appliedLock -> transaction lock, and the device mutex as a leaf. I only remove the parenthetical references.

The same kind of reference sits in many other headers: the transaction, the report layout, the command set, discovery, the event listener, the tray workers, the app state and the paths. I strip them all in one pass so none are left behind. Where a part number stood for a real noun, I name the thing instead, for example "their owner (profile store)" or "of the event listener". I do not simply delete those. Code behaviour is untouched, so no test is needed. A search for "Part " in comments afterwards should turn up nothing. The one exception is the mention of DESIGN.md, which stays.